aLink_AwaitFirst on a link that is not running still sits out the full timeout, even though no request could have gone out. It should give up at once in that case, and the header should say so. Its rule that only a stop or a lost connection ends a wait early, and a resync does not, stays as it is.

Today the loop in aLink_AwaitFirst runs while answerable() holds, no packet has been found and the deadline has not been reached. answerable() rejects only the states IOError, Stopping, Stopped and NoStream. Any other state that is not Running still counts as answerable, so the caller waits the whole ms. The implementation comment's reason for changing this is that puts are refused while the link does not run, so no answer can be coming. I take one snapshot, runs, which is true only when r->state equals kLinkStatusRunning, and add it to the loop condition. I do not fold this into answerable(). That check is made again on every pass, and a link that resyncs after the request went out must keep waiting, because the device may still answer and a leftover answer would be matched to the caller's next request.

The cost is that an await which starts during a resync now returns NULL at once. This holds if puts are really refused then, which I still need to confirm. I also need to check whether a packet already queued is still fetched after the loop when runs is false. The header has to describe all of this. Tests should cover a stopped or idle link returning promptly, a wait that began while Running and survives a resync, and a loss of connection ending the wait.